When a wide grid is scrolled all the way to the right, the first visible column is cut off at the left edge and its heading text is partly hidden. The grid should scroll sideways by whole columns, so that every column in sight, including at the end of the scroll range, starts at the left edge with its full heading.

Today GridTableView overrides updateGeometries only to let the binder place its corner. Its horizontal scrolling follows whatever the desktop style prefers. Even in per-item mode, Qt handles the maximum of the scroll bar by aligning the last column with the right edge. The first column in sight therefore starts left of the viewport, and its heading goes with it. The binder will set ScrollPerItem explicitly. That leaves the end of the range as the one place where alignment breaks.

I could rewrite the scroll bar's range, but Qt recomputes it in updateGeometries. So after the base call, and after any horizontal scrollContentsBy, I correct the header instead. This applies only in per-item mode, with a non-zero maximum, while the bar sits at its maximum. At that point setOffsetToSectionPosition puts the header at the start of a section. The viewport is then scrolled by the same delta, so cells and any open editor stay under their headings, with the sign flipped for right-to-left layouts. A test should scroll to the far right and check that the first visible section's position equals the header offset.